On real frames the analysis takes things that are not balls for balls. A club head beside ball 0, or a bright mat filling the bottom of the frame, gets picked up as a disc. The frame is then either refused outright or measured on the wrong object, which gives wildly wrong ball speed and launch angle. I want frames that hold a club head or a mat to still measure the two real balls, including a ball lying on the mat. A frame that finished the first time should not be lost. The summary should also record whether the balls passed a check and whether the frame needed another look.

Today `RunAnalysis` sets the frame on the analyzer once and then runs a fixed chain: `PixelStats`, optional preprocessing, `FindDiscs`, `RefineBothDiscEdges`, `RefineBothBallEdges`, marks, groups, planes, `ProcessScene`. Any step that fails returns through `fail()` with the analyzer's error code. Nothing in the chain asks whether what `FindDiscs` locked onto is actually a ball. The disc search latches onto the brightest round-ish blobs. A lit club head or the step up onto a mat qualifies as readily as a ball. The result is either a failed edge refinement or a confident measurement of the club.

The analyzer side is getting `CheckBalls`, which fills `edgeFit` and `ringLit` on each `BallImage`, plus `GroundRow`, `HideGround` and `HideLitRegion`. `HideGround` paints over the analyzer's own copy of the frame and pulls `edgeFloor_` up so edges on the mat are not fitted. `SetFrame` resets `edgeFloor_` to the height. So a fresh look always starts from a clean frame, and the hiding has to be reapplied each time. That leads me to move the step chain into a `RunSteps` helper. The helper takes a `Hidden` record (ground row plus up to `kMaxRegions` lit regions), calls `SetFrame`, applies the hiding, resets `summary.stepCount`, and runs the steps with the same timing lambda. It reports both whether the chain finished and a `real` flag.

`CheckBalls` has to run on the circles exactly as `RefineBothBallEdges` left them, before `ProcessScene` rounds anything. I call it straight after refinement, even when refinement failed, so `edgeFit`/`ringLit` are filled for whatever was refined. `real` is set only when both the check passes and refinement succeeded. It is cleared at the top of each run, so an early failure never leaves a stale true.

`HideWhatIsNoBall` decides what the next look hides. If no ground is hidden yet and `GroundRow` is below the frame height, it hides from three rows above that edge, clamped at zero, to cover a mat lying aslant. For each ball whose edges were refined, it adds a region if `edgeFit` is under `kMinEdgeFit` or `ringLit` is over `kMaxRingLit`. The region's radius is the image's diameter with a floor of 8, which errs on hiding the whole lit blob and its surroundings. It stops adding once the array is full. It returns false when nothing new was added, so the loop cannot spin on the same hiding. I considered simply rejecting frames that fail the check. That would turn today's wrong measurements into refusals, and the whole point is to recover the real balls.

In `RunAnalysis` the loop re-looks while the frame is not both finished and real, up to `kMaxLooks`, counting in `summary.looks`. One edge case: a first look that finished but failed the check, followed by later looks that fail outright. I don't want to lose that frame. So if the last look did not finish but the first did, I rerun with an empty `Hidden` to restore the analyzer's state, and keep that result with `ballsChecked` false as the record of doubt. The rest of `RunAnalysis` reads analyzer state after the loop, so the final run must be the one whose result is kept. Rerunning the first look does that. The error path is unchanged apart from no longer being a lambda. I need `<algorithm>` for `std::max`.

Tests should pin `GroundRow`. A gradient or a low ball is not ground. A sharp step gives its row, and an aslant mat lands within a few rows of where it starts. An accuracy run with background realism, covering both club heads and mats, should show no failures, worst ball speed within 2 and launch angle within 1, and no wrong shots in the second precision mode.